When the video output falls behind and delivers late pictures at a steady pace of its own, off the frame beat, the picture sequence sometimes jumps a picture forward to the one due at the clock. Each such late picture should simply be the next frame.

PictureSequence::BeatOf handles one special case. When the last picture came off the beat, it looks at the picture before it, on the theory that that picture kept the beat and only the late one was delayed. If three or more frames on the beat have passed since that earlier picture, it returns a beat of since − 1 frames, using the earlier picture's clock offset. This is wrong when late pictures arrive at their own rhythm. At 40 ms frames with pictures 100 ms apart, each picture is two and a half frames after the previous one but exactly five after the one before that. The code then treats the older picture as having kept the beat and jumps to the frame nearest the clock, even though that picture was itself off the beat.

I will trust the earlier picture only if it came on the beat itself (kept.beats >= 1), and otherwise treat since as 0 so that the last beat stands. This keeps the single-late-picture recovery intact, and the existing cases in this test should still pass. The new test feeds pictures at 1000, 1100, 1200 and 1300 and expects 1000, 1040, 1080 and 1120. The busy-machine player tests probably need a load that gives an off-beat pace instead of one near two frames apart. Pictures two frames apart on the beat would correctly read as every other frame shown on time.